Matrix multiplication in the math module is awkward and error-prone. The only product works in place and overwrites its first argument, and its operand order runs backwards, so even the test has to explain that the second operand lands on the left. Tests in several places also build their own Z and X rotations and translations by hand, with slightly different helpers and sign conventions. I want a product that returns its result and reads in the usual mathematical order, where the right operand acts first. I also want shared rotation and translation builders that round exactly as the loader's angle table and the mouse drags do, so that poses can be compared bit for bit.

Today `matMultiply(a, b)` accumulates `a[4i+k] * b[4k+j]` into a temporary `t[4i+j]` and then copies that into `a`. Matrices are stored column-major, with the translation in elements 12 to 14. Read that way, the call leaves `b · a` in `a`, so the second operand ends up on the left. The existing test confirms this: `matMultiply(translation, rotation)` rotates the translation. Every caller therefore has to reason backwards, and it has to make a copy first if it wants to keep the original. The temporary exists only so that `a` and `b` can alias.

I'll replace it with a value-returning product whose first argument is the left factor, so the right operand acts first. The loop becomes column, then row, then k. It accumulates `b[4c+k] * a[4k+r]` into `p[4c+r]`, starting from zero and adding one term at a time from k = 0 upward. That is exactly the old arithmetic with the arguments swapped. Float multiplication is commutative, and the summation order is unchanged, so any pose built from the old calls can be rebuilt bit for bit from the new one. I considered keeping the in-place form and only flipping its order, but a silent flip would break every existing caller without a compile error. A new name with value semantics forces each call site to be revisited. Returning a fresh matrix also removes the aliasing concern: `matProduct(x, x)` simply reads both inputs and writes a separate result.

The second need is shared builders. The mouse tests had `expectedZ` and `expectedX`, the bone-edit tests had `translation` plus `rotationX` and `rotationZ` from a test namespace, and the math test built its rotation inline. Each one rounded cos and sin in its own way. I'll add `rotationAboutX(double)`, `rotationAboutZ(double)` and `translationMatrix(x, y, z)`. The two rotations come from one plane-rotation helper that turns axis u toward axis v: it places c on both diagonal entries, s at `4u+v` and −s at `4v+u`. It computes cos and sin in double and casts each to float once. That single rounding is what makes the pose comparisons exact. The old `expectedZ(1.0)` had −sin at element 1 and sin at element 4, which is `rotationAboutZ(-1.0)` under the new convention, because sin is odd and rounding to float is symmetric. The mouse tests can switch to the builders without loosening any equality.

Other code has to follow. The header needs the new declarations in place of `matMultiply`, and the matrix source needs `<cmath>`. The mouse-handler and bone-edit tests need rewriting to use the builders and the new product, with their operand order reversed, for example `matProduct(request, poseMatrix)` instead of multiplying in place. Non-test callers of `matMultiply`, probably in the loader and the mouse or bone code, still need a look, and each must swap its arguments to keep its results.

For tests on the math itself, I want several things pinned down. With a translation of 5 along Z and a rotation about X, R·T must turn the translation to (0, −5 sin t, 5 cos t), with the expected values computed in double and cast. T·R must leave the translation at 5 and the rotation block untouched. The identity must be neutral on both sides. Element 0 of x·x must equal, with exact equality rather than FLOAT_EQ, the float sum grouped left to right from k = 0. That check guards the summation order.

Finally, the rotation and translation builders should each be compared with exact equality against matrices written out by hand. This fixes which off-diagonal entry carries +s and which carries −s, and that cos and sin are rounded once from double.